In the GTK desktop backend, file-type icons in list views often come out wrong. For a registered file type we ask GIO for the content type's themed icon. That icon carries several candidate names. GTK's icon theme tries every one of those names in the user's theme before it looks in any parent theme. So a generic fallback in the user's theme beats the type's own icon, which registration installs into hicolor. Rows should show the most specific icon the theme really has. Tests also need a way to see which icon each visible row is actually drawn with.

Today IconFor guesses a content type from the item, calls g_content_type_get_icon, and returns that GIcon unchanged. For a themed icon, that object holds a list of names, for example the specific MIME icon followed by generic fallbacks. The row-icon setter in Gui does something similar: it builds g_themed_icon_new_from_names from the requested name plus "text-x-generic" and passes it to gtk_image_set_from_gicon. Both paths give GTK a multi-name themed icon and let the theme choose among the names.

That choice is the problem. GTK resolves a multi-name themed icon by walking the names within the user's theme first, and only then descending to parent themes. A user theme like Adwaita usually has a generic name such as text-x-generic or a generic MIME category icon. A freshly registered file type puts its specific icon into hicolor. The generic fallback is found in the user's theme before the lookup ever reaches hicolor, so the specific icon loses. The name order expresses the intended preference, but the lookup doesn't honour it across theme inheritance.

My fix is to do the preference walk myself. A helper takes a null-terminated name list, gets the default display's GtkIconTheme, and returns a single-name g_themed_icon for the first name gtk_icon_theme_has_icon reports. That check covers the whole inheritance chain, so a hicolor-only icon counts. It returns null when there is no display or no name matches. IconFor uses it only when the content-type icon is a GThemedIcon; a file icon or some other GIcon passes through as before. When nothing matches, IconFor keeps the original icon. The row setter falls back to gtk_image_set_from_icon_name with "text-x-generic", so the row still gets the plain-file icon by name (and GTK's missing-icon image if even that is absent). I considered reordering names or forcing a theme with gtk_icon_theme_add_search_path, but neither changes the per-theme-first rule. Collapsing to one name is the direct cure.

Edge cases: with no default display (headless), the helper bails out and behaviour reverts to the old multi-name icon in IconFor. The names array from g_themed_icon_get_names is owned by the icon. I only read it before unreffing, and g_themed_icon_new copies the chosen string, so releasing the original afterwards is fine.

For testability, WidgetView gains drawnIcons: per list row, the icon name the theme resolved for the row's image, empty for rows without an on-screen cell. To fill it, I walk the widget tree below control->inner looking for GtkBox children that carry the "qv-item" data, with a GtkImage as the first child. I map each one to its row index through g_list_store_find on control->rows, then resolve the image via gtk_icon_theme_lookup_icon or lookup_by_gicon at its pixel size (at least 1), scale and direction. gtk_icon_paintable_get_icon_name gives the drawn name. The recursion only descends where a child isn't a matched row cell, and an index at or beyond the vector's size is ignored. The vector is sized to view.rows first, so unrealised rows stay empty.

A test should register a file type whose icon lives only in hicolor while the active theme has a generic fallback. It should then assert that the row's drawn icon is the specific name, not text-x-generic. A second case should use an unknown type and expect text-x-generic, and rows scrolled off screen should report "".